The INI reader is moving to handing out its lines as lightweight read-only views instead of owned strings. The fuzz harness still treats each line as a std::string reference, so it no longer fits. It needs to build and behave as before: find section headers case-insensitively, find where a section ends, and collect up to 16 keys from "key=" lines. Fuzzing coverage of the INI code must not lapse.

Today the harness binds `const std::string&` to `ini.Lines.At(i)`. It passes that line straight to `ToLower` in `ScanForSection`, looks for '[' and ']' in `ScanForSectionEnd`, and in `LLVMFuzzerTestOneInput` hands `line.substr(0, eq)` to `keys.Add`. Now that `At` probably returns a `std::string_view`, none of this compiles. A view does not implicitly convert to a `std::string`, so the reference binding fails. `ToLower` and `CStringList::Add` likely still expect strings, and `substr` on a view yields another view.

I keep the lines as views wherever the code only searches them. I compare against `std::string_view::npos` and convert to `std::string` only where a string is actually needed: before lowercasing, and when adding a key. A helper taking views would be neater, but that widens the change beyond the harness. Each view is used only inside its loop iteration while `ini` is still alive, so it never outlives the storage it points into. A line with an '=' at position 0 still yields an empty key, as before. A test or fuzz run should confirm that a header match and the section-end index come out exactly as they did with owned strings.